The Win32 start tests swap out the global operator new and delete for the whole test binary. That serves one test, which checks that a form whose own window is refused leaves no allocations behind. Counting every heap allocation in the process, Google Test's included, is intrusive and brittle, and it has made the refusal helper carry a mode switch and reset shared state. I want the allocation counting and that test gone. The helper should go back to its one job of refusing the form's controls, so the startup-failure message test stays simple and keeps passing on Windows and Wine.

Right now the file replaces the global operator new, operator delete and sized operator delete with HeapAlloc/HeapFree wrappers that keep a count in liveAllocations. AFormWhoseWindowIsRefusedIsFreed first creates and destroys a Form1 window so first-use allocations are out of the way, pumps messages, and takes the count. It then builds a Refusal in Refuse::Form mode, expects CreateForm to return nullptr, and checks that the count is back where it started. Because the replacement has to live at global scope, the anonymous namespace is closed and opened again around it, and <new> is included only for std::bad_alloc.

That counter sees every allocation in the process: gtest's bookkeeping, the CRT, anything the window code does lazily. The first-use warm-up tries to contain this, but the test only holds while nothing else allocates or frees between the two reads. It also forces a replaced allocator on every other test in the binary. The Refusal class pays for it too. It takes a Refuse argument, keeps it in a static, and its constructor resets the static failing handle. A small IsForm helper exists so both modes can share the class-name check.

My plan is to remove the allocation machinery and that test entirely. I won't try to make the counting more robust, for example by counting only inside a scope. Any global replacement still touches the whole binary, and a leak check of this kind belongs in a leak tool, not a unit test. Once Refuse::Form has no user, Refusal goes back to one behaviour: its constructor installs the WH_CBT and WH_CALLWNDPROCRET hooks in its member initialisers, and the CBT hook refuses any window whose parent's class name is DischargeForm. I'll fold the IsForm check into the hook: call GetClassNameW on the parent and compare only if the call succeeds. I'll record that parent as failing and return 1. The comment above the class should lose its mention of refusing the form itself.

Some edge cases. For the form's own top-level window, hwndParent is null, so GetClassNameW fails and the form itself is never refused, which is what I want. In the WM_CREATE return hook I can drop the extra null test on failing, because a sent WM_CREATE always has a real hwnd and so never compares equal to a null failing. The Wine workaround stays as it is: when the refused control's form finishes WM_CREATE, that hook sends it WM_DESTROY, as Windows would. One thing does change. failing is now set to nullptr only once, at static initialisation, and no longer on each construction. I should confirm that this file still makes only one Refusal per process. I'm also dropping seen.clear() in SaysWhyTheWindowCannotBeMade, since the static string starts out empty; that is probably fine unless the test is run with repetition.

Nothing else in the file should need to change beyond removing the <new> include and merging the anonymous namespace back into one. Other places that might have relied on Refuse or on the counting allocator still need a look, but I expect none.

The remaining test should pin down what the user sees. With the controls refused, platform::Run for the "discharge" program returns 2. The message box text starts with the Chinese line "discharge: 无法创建程序窗口" and also contains "\ndischarge: cannot create the program's window". On failure it prints what the box actually said. This has to hold the same way under Wine, which is why the second hook stays.